The treemap layout source file and its header have grown into a grab bag. Besides the layout algorithm, they hold two general-purpose containers: the open-addressing map from a file node to its rectangle, and the block pool that stores hit-testing nodes. Both are reusable data structures with no tie to how the layout is computed, and mixing them in makes the layout code harder to read and review. I'd like each container to live on its own while keeping its behaviour exactly as it is. I'd also like the layout file's includes tidied and its misplaced comments fixed.

The layout source file currently implements NodeRectMap in full: the slotHash pointer hash (shifted address bits mixed with a Fibonacci constant), linear-probing find, at() throwing std::out_of_range, slotFor growing the table once it would pass three-quarters full, reserve, rehash, insert_or_assign, try_emplace, clear and swap. It also implements TreemapHitNodePool::allocate and adopt. The header declares both classes, together with the TreemapHitNode struct they serve, next to TreemapFreeSpaceBox and TreemapLayout. None of this depends on the layout walk. The header only needs the types so that TreemapLayout can hold them.

I'm moving the code as it is, not redesigning it. I could swap NodeRectMap for a standard unordered_map, or merge the pool into the layout. But the header comments explain why both exist: a whole-disk layout holds hundreds of thousands of entries, and a layout of a million nodes would otherwise allocate one array per folder instead of a few hundred blocks. Those reasons still hold, so the bodies move unchanged. TreemapHitNode goes with its pool into TreemapHitNode.hpp, and NodeRectMap gets NodeRectMap.hpp. The layout header includes both, so anything that reaches these types through it still compiles without edits. The anonymous namespace that held only slotHash goes with NodeRectMap's implementation. The CushionSurface ridge helpers stay where they are.

With at() gone from this file, nothing left here throws std::out_of_range, so I drop <stdexcept>. I also sort the standard includes alphabetically. Now <cmath>, <limits> and <string> sit in order with the rest instead of in a tail after <thread>. I add <optional>, since the remaining layout code probably uses std::optional and should include it itself rather than get it through another header. That is worth a quick check while I'm in the file. There is also a comment, "Buffers reused for every folder of one layout walk.", that sits above Measured but describes Scratch, which holds the reused vectors and the on-demand group store. It moves down to Scratch.

Other things have to change alongside this. The new source files need to be added to the build, or their out-of-line definitions will fail to link. Each new header needs the includes its own code relies on, such as <span>, <memory> and <vector>, plus whatever declares FileNode and TreemapRect, instead of relying on include order. I also need to look for other places in the project that mention these classes and may still assume they are declared in the layout header.

The behaviour that must survive the move is subtle in places. The probe loops in find and slotFor only end because the table is never full, so the 3/4 load bound in slotFor and reserve must stay exactly as it is. reserve starts from 64 slots and doubles. rehash re-inserts only occupied slots. A null node is ignored by insert_or_assign and rejected by try_emplace. In the pool, a zero count returns an empty span. A count above a quarter of the largest block gets a dedicated block without disturbing the current one. Normal blocks double from 256 up to 16384. adopt moves the other pool's blocks in and resets that pool's cursor, so existing nodes stay valid.

Tests should pin down that contract rather than the layout. For the map: find on an empty map and on a null node returns null. at on a missing node throws std::out_of_range. try_emplace keeps the first rectangle and reports false on the second call, while insert_or_assign overwrites. size stays correct, and every entry can still be found after many inserts force several rehashes. forEach visits each entry once. For the pool: allocate(0) returns an empty span, spans from separate calls never overlap, a very large request is handled correctly, and nodes from an adopted pool keep their addresses and contents. Existing layout tests should pass unchanged.